At start-up the window appears noticeably late, because opening the selected word list (deriving the list file's key takes tens of milliseconds) happens before the window is shown. The window should appear at once, showing its "loading" text, and the list should open right after.

Right now OnInitDialog does everything before Run calls show(). It sets up the single-instance check, menus and tray, then reads the category and list index, opens the word list and table, and calls study.ScheduleNextBatch. Only then does it set initialised. The key derivation in OpenWordList therefore delays the first appearance of the window.

I'll split the work. The window setup up to the tray becomes its own step, and initialised gets set at the end of that step. Opening the list and scheduling the batch becomes a second step. OnInitDialog keeps calling both, so any other caller behaves as before. Run will call only the setup step, arm a flag, and show the window. paintEvent clears the flag and queues the list opening with Qt::QueuedConnection. A plain timer started before show() could fire before anything is drawn. Queuing it from the first paint guarantees the loading text is on screen first.

initialised now becomes true before a list is open. Code that checks it, and any timers, menu commands or SaveOnShutdown that could run in the gap before the list opens, probably need a look. A test should pin down three things: the list opens exactly once, it opens only after a paint, and OnInitDialog still opens it synchronously.